When the display records are built, the detector spectrum and the input/output spectrum are pushed to their senders one after the other, so every block is walked twice. Both senders should be fed in a single pass over the block. What each sender transmits, and the state it is left in, must stay exactly the same as today. Block lengths vary, a record can fill partway through a block, and the two senders need not be in step. None of this may change which messages go out or what they contain.

Right now `ProcessDisplayRecords` ends with two separate calls. It calls `PushSpectrumRun` on `mDetectorSpectrumSender` with id 7, then on `mIOSpectrumSender` with id 8. Both use the same `b.displayRate` and the same `n`, each with its own pair of channel arrays. Each call walks the run by itself, so the per-sample work of filling spectrum records happens in two loops over the same span. I want one call on the detector sender that takes the I/O sender, its id and its two channels as well, and fills both records in one loop. The existing paired-display test, `TwoDisplaysOnOneFoldSendWhatEachSends`, suggests this pattern is already in use for displays. Following it is better than special-casing the spectra elsewhere.

The risky part is that the two senders fill independently. One record can fill and need handing off in the middle of a run while the other still has room. That can happen at a different sample for each, or for both at the same sample. The paired loop has to handle a fill on either side without disturbing the other side. It must also leave each sender's fill count exactly where its own call would leave it. Very short runs, down to length 1, and long runs that cross several fills both have to work.

The test pushes the same random data into two pairs of senders. One pair gets separate pushes and the other gets the single joint push. Both pairs transmit to their own `RecordingDelegate` after every run. I cycle run lengths of 64, 1, 300, 7, 64, 4096, 33 and 64, which gives short runs, fills partway through a run, and runs spanning several records. I also run two starting states. In one, both senders start level. In the other, the second sender is given five extra single samples first, so the two fill at different points.

After every run I assert that both senders' fill counts match their separately pushed counterparts. At the end I compare the message count, every message's bytes, and a raw `memcmp` of both `SpectrumRecord`s. I also require more than six messages, so the test cannot pass without records actually being sent.